The download-session test suite covers ground that the end-to-end test already covers through the real binary. Whole HTTP and FTP downloads, resuming an interrupted session and unsafe indexes are all exercised twice, and the suite starts an FTP server only for that. The result is slow, overlapping tests that have to be kept in step. I want this suite to keep only what the binary cannot easily reach: failing mirrors, the disk-space check and a clean directory update. No check worth having should be lost; anything it alone verified should be kept somewhere.

Today the session suite starts both nginx and vsftpd in initTestCase and writes the product several times under www and once under ftp. It then runs several groups of tests. wholeDownload covers HTTP alone, FTP with four streams, and mixed mirrors. resume covers leftovers in the download and install directories. failover and the disk-space test cover failing mirrors and free space. The directory-update tests cover a successful apply, unusableIndex, and applyFailures. applyFailures drives QMessageBox questions from a 5 ms timer and answers them with Ignore, Abort or Retry after a fix. The header comment says the file covers whole downloads, resuming and failing mirrors against nginx and vsftpd.

The e2e test already runs updates through the binary against nginx and vsftpd. Its interruptedThenResumed and unsafeIndex cases cover the same ground as resume and unusableIndex, so running both is duplication. I will drop wholeDownload, resume, unusableIndex and applyFailures, along with the helpers that only they use. That means misfetched, the Fault enum and its Q_DECLARE_METATYPE, the Button alias, and the question-answering timer in applyUpdate. applyUpdate becomes a two-argument function that always passes true for noUser. With that, the QApplication, QMessageBox, QPushButton and functional includes go. The vsftpd member, its start call and the ftp copy of the product go too. plains.map was only there to give resume an installed file that differs, so it leaves the product. The header comment changes to say whole HTTP and FTP updates run in the e2e test.

Two things only wholeDownload or resume checked need a new home. The first is progress: it must be measured against the whole set and end at total/total. failover is the natural place, since it already runs a full session. I will assert there that the last step is (total, total) and that every step's second value equals totalMirrorSize. I am not carrying over the check that progress never decreases; I need to decide whether that loss is acceptable. The second is that a kept download copy with changed bytes is fetched again. That belongs in interruptedThenResumed: flip a byte in the first kept file and expect it among the fetched paths. The exception is the "blocked" interruption, where the apply had already installed it.

applyFailures has no direct twin. It checks the wording of the overwrite questions and the handling of directories in the way, corrupt packed files and leftover _old_ files. Before removing it I still need to check how much of this the e2e test reaches, because the questions only appear with a user present. The e2e suite is also gaining a case for an HTTPS mirror whose certificate no one vouches for. That case should end with no request for the index at all.

The remaining update test currently calls applyUpdate with noUser false and no answers. With noUser true no dialog can appear, so its expected output must still match. That output lists plain messages with no "? " lines, so it should. failover still uses the requested helper and the nginx locations good, missing and noindex, and those stay.

The tests should pin down three things. A session that fails over still reports progress against the full set up to completion. A tampered kept copy is fetched exactly once more on resume. A directory update without a user produces the same messages, progress and result as before.